When a catalog entry has an attribute whose name contains a noncharacter such as U+FFFF, saving the catalog loses text that is blank once its control character is dropped. Saving should keep that text so that reading the file back still gives the full URL.

Today `DropNonXmlCharacters` walks the tree and cleans node values and attribute values with `WithoutNonXmlCharacters`. It never looks at node or attribute names. A name that still holds a non-XML character therefore reaches the writer as it was read. In the fuzzed case, the URL holds an element whose attribute name carries U+FFFF, and inside that element is the text "  \x1d  ". Once the control character is dropped, that text is only spaces, and the save does not keep it. Probably the uncleaned name breaks what the writer produces or how it is read back, but that path still needs a look.

I will clean names in the same walk, for both nodes and attributes. I will replace each bad character with "_" rather than delete it. Deleting could leave an empty name, or a name that is no longer valid XML. An underscore keeps the name readable and XML again. The test adds this case to the table of characters XML cannot hold. It requires that the URL comes back as "u    v", with the four spaces intact.